The terminal rules currently have one-argument forms that reach into the module's shared state on their own. This ties a pure rule file to KassioState and makes it hard to test without global setup. Screens and services still need to ask the questions against the module's current terminal list. Filter-data stores should always recompute the user's highest role. Services need a way to read the configured network manager and the host's deep-link domains, and to set those domains. All of this should go through the host-facing manager.

Today the terminal rule file has overloads of terminalsEnabled, terminalsWithStaticQR, dba and dbaByTID that take no list. They read KassioState::shared().terminalListResponse through a private helper. That is the only reason the rule file includes KassioState, and its tests include the manager and state headers for one test. I want the rule file to take its list only as a parameter. The module-state forms move to KassioManager as thin static wrappers that pass terminalListResponse into the qualified kassio:: functions. Screens and services then reach the state through the same door as the host. The rules' test file loses that state-backed test and its includes. Coverage of the wrappers reading the live list and finding nothing once decodeTerminalList drops it probably belongs in the manager tests.

Filter data is stored by calling state.setFilterData directly, both in set(...) and in selectOutlet. I add KassioManager::setFilterData(std::optional<MainFilterData>). It assigns filterData_ and then reruns checkHeighestRole() for any value, including nullopt. Both call sites and the manager tests go through it, so storing the tree and recomputing the role cannot drift apart.

networkManager() returns the current shared_ptr rather than a cached copy, so services read it at each call and see a reconfigured Netlane. deepLinkConfiguration() returns a const reference into the state, and its setter moves in a new value. That needs the DeepLinkConfiguration and PaymentModeType headers in the manager header. Tests should pin that setFilterData with nullopt still reruns the role check. They should also pin that a set configuration reads back.